Screen-reader users get little feedback from the main window today. Choosing a child (menu, Alt+digit, or clicking an LED), switching sheets, stepping through explanations, and undoing or redoing are all silent. The progress bars change with every entry and would be noisy if announced as they change. The "Parent click selects child" box takes no focus and has no mnemonic, so a keyboard user cannot reach it. The window should speak what each of these actions did, let the bars be read on demand, and offer that setting from the keyboard while keeping the box and the setting in step.

Right now the LED's MouseUp calls SelectChild directly, and so do the Child menu rows. That makes the change of child silent. The page control's Changed signal has no listener here that says anything. The FChooseChild box's toggled handler only writes FView.ParentChoosesChild. Its clicked handler stores the view options. Because the box has Qt::NoFocus and no mnemonic, a keyboard user cannot reach the setting at all. The bars panel is built like every other panel, with nothing marking it as a status area.

The main thing missing is a single place that knows the current scene and can speak. That means the pyramid, the current child, which grid is active, both grids and images, and something to post the announcement to. I'll create a TNarrator inside BuildPanels, right after FEntry exists. I'll give it a lambda that builds the scene fresh each time it is asked. The scene goes stale on every new game or child change, and a snapshot taken at build time would be wrong. A lambda reading FXLink, FCurrentChild and FEntry->ParentActive() on demand avoids that. The announcer is a widget parented to FPanels.Step, so Qt owns it, and FAnnouncer stays a raw pointer. The entry controller gets the narrator through SetNarrator, so each key can say what it did. The bars panel gets ReadAsStatusBar, so a reader can fetch its state without hearing every change.

For the child choice I want one entry point, ChildCommand, used by the LED, both child menus and Alt+digit. It calls SelectChild and then speaks only when FXLink exists and N lies in 1..ChildCount. SelectChild itself stays silent, because the code may call it for reasons of its own. Sheet changes are spoken from the Changed signal only while the window isVisible() and the active page is non-null. Otherwise building the window or starting a game would announce sheets nobody chose. The spoken text uses the sheet's accessibleName.

For the keyboard route to the setting, a checkable "ParentChoosesChild1" item in the Child menu flips the box, saves, and speaks. The box stays the one source of truth. Its toggled handler also sets the menu item's checked state. That way box clicks, menu clicks and programmatic setChecked all leave the two in step without a loop, since QAction::setChecked does not emit triggered. Elsewhere, Undo and Redo need a picture taken before they act so the narrator can describe the difference. Next and Apply step should say the step line. The LED names should be set only when they change, so readers are not flooded.

Tests should check that an LED click, a menu click and Alt+digit all say the same child. An out-of-range N, or having no pyramid, should say nothing. Switching sheets before the window is shown should say nothing. Toggling the box should update the menu check and the reverse, and saving should happen once per player action.